Looking up an owned component by name gets slower the more components an owner holds, because every lookup compares against each owned component's lower-cased name. Tearing down an owner with many components is also slow, since each component leaving its owner is searched for from the front of the list while owners free them last first. Forms with many components feel this on both paths. Lookup should take about the same time however many components there are, and freeing should be cheap. Matching must stay case-insensitive, and when two owned components share a name, the earlier one must still be the one found.

Right now FindComponent lower-cases the wanted name, then walks m_components and lower-cases each component's m_name until one matches. That is linear per lookup, and it allocates a string per component. Removal goes through the local Erase helper, which runs std::remove over the whole vector from the front. An owner frees its components last first, so each removal scans the full remaining list and teardown is quadratic. The parent's RemoveControl has the same front-first search over m_controls and m_tabList, so I will change that in the same way.

For lookup I will keep a hash map from lower-cased name to component beside the vector. I keep the vector itself because it holds the order the components were added in. That order is what decides which component wins when names clash. SetName refuses a clash within one owner, but a component moved in from another owner through InsertComponent can still bring in a name that is already taken. An in-order walk returns the earliest such component, so the map must return it too. The first component to claim a name keeps the slot, and later ones only bump a shadowed count. When the indexed one leaves or is renamed, and that count is above zero, I walk the vector once to promote the earliest remaining match. That walk happens only when duplicates exist. The common path stays a single hash lookup. Components with empty names are never indexed, and FindComponent still returns nullptr for an empty name.

Every path that changes membership or names has to keep the map in step. InsertComponent indexes the component after it has been appended. RemoveComponent erases it from the vector first, then unindexes it under its current name. SetName swaps in the new name and then has the owner unindex the old name and index the new one. The promotion loop skips the component being unindexed, so a rename that changes only case does not find the component itself. For removal I will search from the end and erase that one position. That assumes each component appears once in its owner's list, which is probably true because InsertComponent detaches it from its old owner. The header needs unordered_map, and AnsiString needs a std::hash. If AnsiString is not a standard string type, that still needs a look.

Tests should pin down case-insensitive lookup, lookup after a rename with the old name gone, and the duplicate case. For duplicates: move two same-named components into one owner, check that the first one is found, remove it, and check that the second one is then found. They should also check that destroying an owner with many components leaves no dangling entries.